The code formatting across the project is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are padded to hand-chosen columns, and some long calls are wrapped by hand. We want one uniform, tool-enforced style so reformatting stops cluttering reviews. Behaviour must not change.

Right now this format header mixes styles. The inline accessors SampleTimeStamp, SampleKind and SampleLength each put their whole body on one line. The Magic field in TKivFileHeader has its trailing comment padded out with extra spaces. Other parts of the project have the same habits: one-line destructors and command wrappers in the thread classes, case labels with the statement on the same line, member comments aligned by hand, and include order that is not sorted. The cause is simply that there is no shared formatter configuration, so each author's taste wins.

I'll apply one style everywhere instead of touching individual spots. That means no single-line function bodies, case bodies on their own lines, trailing comments aligned by the formatter, sorted includes, and long calls wrapped after the assignment. This is purely a whitespace and ordering change. The offsets, casts and the 64-bit widening in SampleRecordSize stay exactly as they are. Moving source_session.h later in the include list needs a quick look to confirm nothing depended on that order. No new test is needed beyond the existing suite building and passing unchanged.